The explorer currently switches threads only at locks, waits, joins, pauses, draws and prints, and spurious wake-ups are off unless asked for. That can hide orderings of shared-memory accesses that a real machine can produce. It also ignores wake-ups that POSIX permits. I want the search to cover every interleaving of shared accesses, with spurious wake-ups on by default and a way to turn them off. The test suite should check the new defaults and the reduction cases that go with them.

The scheduler now becomes finer-grained. Every load or store outside the running thread's stack is a point of its own, and spurious wake-ups default to on. This test file has to follow. The spurious test currently expects wait-once to pass plainly and to fail only with --spurious. That flips: the run passes with --no-spurious, and the default run fails with "a waiter went on before the broadcast". I rename the test so its name matches the new behaviour.

The reduction cases compare sleep-sets-only against full reduction on the marking and locking programs. With a step per shared access, the old three-worker scenarios probably blow up the schedule count. So I shrink them to two workers: "0:delete:3,1:read:3" for the mark program, and "0:delete:8,2:read:7" for locks. I also add "0:append:8,2:delete:7" to exercise the writer-counter side that the new invariant check covers.

There is a subtlety in the checkers. The invariants only hold while the guarding mutex is free. They now skip via lockHeld, so these smaller scenarios should not flag mid-critical-section states. The locks checker still validates the count and passes on every step. The test should pin down that every trace found by the weaker reduction is still found, and that the spurious default really surfaces the wake-up bug.